The main window's header comment no longer describes how the window is organised. Parts of its job now live in their own components, and the comment should say which components those are and that the window owns and wires them. Readers need this to find where each behaviour lives.

The header comment at the top of this main-window header still describes the View menu's choices itself: showing the picture's pixels, or showing it as a 4:3 or 16:9 TV would, with the safe areas if asked. It also lists the second status field, the activity log panel and the menus as things the window handles. The split into separate pieces has probably happened in other files, so this comment now points readers at the wrong place. I keep the first part, which says the window only shows what the driver asks and reports around it what happened. After it I add a short map of the parts that have rooms of their own, each named: TvView, OutcomeField, ExtraActions, RecentMenu and LogPanel.

Naming the classes is better than describing their features again. Feature descriptions would drift again once those classes change. The comment has no effect on behaviour, so there is nothing to test. I still need to check that each class name matches the real type and that the window really does own and wire each one.